Every move now saves the game in progress to the user's folder so it can be recovered after a crash. The timing suite for play's hot paths does not measure this, so nobody can tell whether the save makes moves feel slower. I want two numbers: what a move itself pays for this upkeep, and what a complete write of the game to disk costs. Also, the existing benchmarks create game windows, which now keep their games in the user's folder. Running the suite must not touch the player's real saved game.

The benchmark file currently times a full layout of the window, the pool, figure and board drawing, the neighbour table, hit testing and the shape generator's full redraw. It never exercises `GameInProgress`, even though `MakeMove` now calls `KeepGameInProgress` on every move. The layout benchmarks build windows, and each window holds a `gameInProgress_`. That object probably takes its folder from the standard locations, so a run would write into, and then discard, the real user's game. I turn on `QStandardPaths::setTestModeEnabled(true)` in `main`, right after the `QApplication` is made and before any benchmark runs.

I split the cost in two. `Keep` only hands the game to the writer. `Flush` waits until the write has landed. `BM_KeepGameInProgress` loops over `Keep` alone, reported in microseconds, and calls `Flush` after the loop so the pending write finishes outside the timed region. `BM_WriteGameInProgressToDisk` calls `Keep` and then `Flush` on each iteration, reported in milliseconds, which gives the full write-to-disk cost. Both benchmarks keep their files in a `QTemporaryDir` rather than the standard path, so they never depend on the user's folder. `kept` is declared after `folder`, so it is destroyed first and no write can outlive its directory.

Each iteration flips one board cell, chosen as `1 + state.iterations() % kCellCount`, so the writer always receives a game that differs from the previous one and cannot take a shortcut for an unchanged game. The game is fixed at 12 seconds on "Triangle" with no hint used. I also extend the header comment to mention this path and add the `QStandardPaths`, `QTemporaryDir` and `game_in_progress.h` includes. These benchmarks check no behaviour. What survives, what gets claimed and what gets discarded is pinned down by the separate test about a game in progress outliving only its program.